When a second window is opened on another level, it only needs to sit somewhere other than the first. The first window should instead fill the work area. The second should open unmaximized, a title bar lower and entirely inside that area, so both title bars stay visible and reachable.

The workspace test for opening another level currently checks the second window's placement only by whether its top-left corner differs from the first's. That can pass while the second window covers the first's title bar or spills past the screen's available area. The behaviour I want is that the first window opens maximized over the work area and the second does not. The second should be offset downward by at least a title bar's height and placed fully within the available geometry, so the user can still grab either window.

I'll change the placement code, which still needs a look, so that the first window is maximized. It should also size the new window to the available geometry less the offset, rather than only shifting it from the first window's position. The test should assert that the first is maximized and the second is not. It should also require a vertical gap of at least 24 pixels between the frame tops and require that the second's frame geometry lies within w->screen()->availableGeometry(). The test needs the QScreen include for that. Using frameGeometry rather than geometry matters because the title bar lies outside the client geometry.